Scoring a level of candidates is slower than it needs to be. Each candidate's squared error is summed on its own, so every addition waits on the one before it. This happens even when both operands already keep their values in memory, and that case is the common one. Candidates on kept values should be scored faster, ideally several at once, with bit-identical sums and the same abandoning behaviour, so that results do not change. Ordering candidates by bound before scoring also costs more than it should, and the resulting order must stay the same.

Right now `score_phases` hands `in_phases` a body that takes one element index. For each open candidate it calls `sum_of` with the worker's scratch, a `SampleRange` that starts from the candidate's running value, and an `Abandon` built from the current cut and the candidate's factor. Each sum is one serial chain of floating-point additions, so its speed is bounded by add latency, not throughput. When both operands are kept columns (their `values` pointers in `pool_` are non-null), nothing else has to be computed per sample. That is exactly where the latency bound costs the most.

The other module now offers `squared_error_sums`, which takes a batch of `SumJob`s and sums them side by side, bit for bit like `squared_error_sum` and with the same abandoning. I want to use it for candidates on kept values. To feed it, a worker needs several candidates at once. So `in_phases` should hand the body a range: it gets a `group` size, splits each phase into ceil(count/group) groups, and calls body(worker, begin, end) per group. The per-element cost given to `MapControl` becomes the phase work divided by the number of groups, since the pool now schedules groups. I'll set `kScoringGroup` to 32 for scoring. The join step in level admission keeps group 1 and wraps its old per-element lambda in a loop, so its behaviour does not change.

Inside the scoring body I walk the group and skip candidates that are not Open. I route each remaining candidate one of three ways. With no data, it settles as nothing, which means Dropped, as before. When both operand columns are kept, it becomes a job with pointers offset by `begin`. For a unary op, b is set to a. Everything else goes through `sum_of` one by one, as before. The state change is pulled out into a `settle` lambda so both paths share it. The job vectors and the sums buffer live in `Scratch`, so they are reused across groups. I pass `job_cancelled` as the cancellation hook. If it fires, unfinished jobs come back as nullopt and get marked Dropped. That is harmless, because an interrupted search is reported as interrupted anyway. Still, I should check that nothing reads those states as real drops afterwards.

One subtlety: `cut` is read when each group is built, and it only changes in `after`, between phases. So grouping does not change which cutoff a candidate sees.

Separately, the `stable_sort` by bound becomes a `std::sort` whose comparator breaks ties by index. The entries start in ascending index order, so this gives the same order without the cost of a stable sort. This depends on `ranks_before` being a strict weak ordering, including how it handles NaN. I should confirm that before relying on it.

Tests should pin down that scores, drops and final results are identical with and without batching. They should cover mixes of kept and unkept operands in one group, unary ops, groups that do not fill up at the end of a phase, candidates abandoned partway through, and phases that span sample ranges starting above zero, where the `begin` offset matters. A case with many equal bounds should confirm that the order matches the old stable sort. Cancellation mid-group should still report the search as interrupted.